When the temp-keeper log path holds text the system cannot turn into a file path, the error escapes as a bare library exception instead of an ordinary cycle failure with a readable message. It should be reported like other failures, naming the text. The test for a second failure in one cycle should also use failing port backends directly.

Today `log_path` builds a `std::filesystem::path` from the UTF-8 text of `LogPath` through a `u8string`. Where the system's paths are not UTF-8, that conversion can throw a standard exception rather than our `Failure`, so the cycle's failure handling probably never sees it as a normal failure. I wrap the construction, catch `std::exception`, and rethrow a `Failure` that quotes the text and says it is not a file name. That needs `<exception>`. Checking the bytes for valid UTF-8 beforehand would not help, because whether conversion succeeds depends on the system, not on the text alone. I also reword the `vapour_section` comment about the delay, so it says the automatic step works on the delay as it stood before the opening.

The second-failure test currently makes writes fail by setting `pin` to "x". It then looks for "pin(0)" in the news and an empty `net_vodi`. I rewrite it to fail at the port level instead. The log stays unset, so that is the first, caught failure. Both fake ports are put in `Fails` mode, and `port_driver_state` is set to 2 so writes go to `port2`. The test pins exactly one attempt on `port2`, which is the protective step's coil switch, and checks that the news does not mention "keeper.log".